Every module state in the package repeats the same plumbing by hand: a traverse and a clear that must each list the same references, a private copy of the module-global lookup, its own shortcuts check, and an exec that sets up the field table, builds the class, fetches it back by name and fills the field caches. The class name is spelled several times per module. Adding a reference to a state means editing two functions in step, and a slip leaks or misses a GC edge. I want each state to declare its references, class name and field table once, with the shared setup done in one place.

Today ContactState keeps one reference of its own, none_timeout, and writes traverse and clear separately. Both also forward to fields.traverse and fields.clear. exec_own creates none_timeout, calls fields.init with quillon::fields and the literal "Contact", builds the class, reads the class back from the module through the T_Contact text, and calls fields.fill_caches with common.core.shortcuts. EmailState follows the same pattern with logcall_wrapper and "Email". Both files also define an identical global() helper over lookup_module_global, and Email has its own shortcuts() accessor.

The repetition is the problem. The references are listed twice, so they can drift apart. The field-table lifecycle is copied into every exec_own. The class name is written as a literal in three or four places per module. The shared header now offers for_each_reference with Visitor and Clearer, so a state can describe its strong references once in a templated each_reference. Traverse and clear then both walk that one list. The function and wrapper objects are moving to the same pattern. For ContactState, each_reference covers only none_timeout, because the field table is handled by the shared state code. That code probably drives fields.init and fill_caches from two static members I am adding: class_name and field_specs. I still need to check that the common exec runs fields.init before exec_own, since build_class relies on the slot and name tables. I also need to check that fill_caches runs after it, against the class the body just installed, and that the shared traverse and clear cover the field table as they did before.

field_specs is a static reference to the spec array, and that forces a rename. Inside the struct, `fields` already names the FieldTable member, which is why exec_own had to write quillon::fields. A static member pointing at a namespace-scope array also called `fields` would be confusing at best. So I rename the array to contact_fields, and to email_fields in the email module. Every use of it changes with the rename: init, the two setters, field_defaults, and both add_fields calls. The FieldTable template argument changes too. build_class and body.finish take ContactState::class_name, so the literal lives in one place.

I could keep hand-written traverse and clear and just factor out exec. But the point is to make forgetting an edge impossible, and the fold in for_each_reference costs nothing. The local global() goes away in favour of the template in the function header, which resolves text(st, id) for any state. get_is_valid switches to shortcuts(st) rather than reaching into common.core. That probably relies on a shared shortcuts overload now that Email's private one is gone, and I need to confirm it exists for ContactState.

Edge cases. for_each_reference stops at the first non-zero result. Clearer always returns 0, so clearing still reaches every reference, and Visitor tolerates nulls the same way Py_VISIT does. If build_class fails after none_timeout is created, the module's clear must release it through each_reference. The wrapper's old traverse also visited Py_TYPE(self). Whatever generic traverse replaces it still needs a look, to confirm the heap type is still visited.

Tests should pin down several things. The module must still import and expose Contact with the same method and property order. The argument-error messages must still use the field names and set_parameter names from the table. Setting timeout to None must yield 15. is_valid must behave the same with shortcuts on and off, which exercises the cache fill. A gc.collect after dropping the module, or a reload, should leave nothing behind. Running under a subinterpreter, if that is supported, would confirm the per-state setup.